Editing an LFO waveform or envelope shape while audio runs can let the render thread read a table that is only half rewritten. Each slot also keeps its own full-size buffers, even when several slots end up with identical shapes. Readers should only ever see complete tables, identical shapes should be able to share memory, and replaced tables should be freed without the audio thread ever waiting.

Right now ProcessorModel hands each EnvelopeGenerator only its point count and each LfoWaveTable only the user wave store. Those objects rewrite their buffers in place: the envelope writes its Bezier points straight into its per-segment table, and the LFO keeps banks of atomic floats. A reader can therefore catch a mix of old and new values. I am moving both to tables that are built off to the side, pulled from a shared cache keyed on content, and published whole. Readers hold a block scope on a RenderEpoch. Because of that, the model has to pass its renderEpoch into every generator and LFO it constructs, so all of them agree on when readers are active.

A published table cannot be freed the moment it is replaced, because a render block may still be reading it. Retired tables have to be dropped later, at a point where readers have moved on. applyPendingRebuilds already runs on the control side, so after it handles the pending rebuilds I loop over every slot record and ask each envelope generator to release its retired tables. I do the same for the LFOs, but only for indices below numSlots, because the "no slot" record has no LFO. Tests construct LfoWaveTable with an epoch and wrap reads in a block scope. They should check that readers only ever see complete tables while the editor rebuilds them.